F11 toggles full screen in the SDL host and in the browser page, but each host handles it on its own, outside the shared hot-key logic. In the Windows program, Left Windows + F is the only full-screen key. F11 should work the same way in every host and follow the same rules as Left Windows + F. That means one toggle per press, the frame's cabinet inputs left frozen while the key is held, and F11 still recorded in the key arrays like any other key. Many desktops reserve the Windows key for themselves.

Today the shared hotKeysTakeFrame only checks Left Windows + F. When both keys are down it takes the frame and toggles fullScreen on a new press of F. F11 is special-cased in the SDL and web hosts. The SDL recordKey flips fullScreen and calls sizeClient directly on a non-repeat F11 keydown. The web onKey flips fullScreen and calls pageFullScreen instead, and returns early, so F11 never reaches webKeyEvent and the key arrays. That split means F11 does not freeze the cabinet inputs. The driver does not see it as a hot key, and its behaviour differs from host to host.

I am moving F11 into hotKeysTakeFrame instead of adding a third per-host branch. Each host will translate F11 like any other key and pass it on. The shared function then takes the frame when windowsF or F11 is down. It toggles when F is newly pressed under windowsF or when F11 is newly pressed. The per-host branches go away, along with the web's local f11Key constant. F11 needs a row in the key tables, so the translated counts go from 104 to 105. It also needs an f11Key constant next to the other hot keys. Pressing F11 and Left Windows + F in the same frame has to toggle once, not twice. The single combined condition guarantees that.

The tests should pin down several things. A first F11 press toggles full screen and sets keysNow for F11 to 0x80. Holding F11 does not toggle again. A release followed by F11 together with Left Windows + F toggles exactly once, which the resize count confirms. In the frame-start driver table, F11 with a screenshot chord takes full screen first and takes no shot. A held F11 takes the frame without toggling.